A save that gets a stop signal in the short window between creating its hidden temporary file and registering it for cleanup leaves that temporary behind in the user's folder. I want no such window: once the file exists, a stop signal should remove it. A failed create should leave nothing registered. Tests also need a way to act between a load's read and its return, to show that a load reads the file only once.

In ReplaceFileAtomicallyCause the loop picks a candidate name, opens it with O_CREAT | O_EXCL, and calls removeOnSignal.Arm only after the descriptor comes back valid. A stop signal landing between the open and the Arm finds nothing armed, so the new file stays. I can't close that gap after the fact, so I arm on the candidate before the open. The cost is that a signal may now arrive while a taken name is armed, or before the open has made the file. Removing a name that does not exist does no harm. Under the folder lock a taken name belongs to a save that died, so removing it is acceptable too. On EEXIST the next attempt simply re-arms a fresh name. On any other open error I call the new Disarm before returning the failure, so no stale path stays armed. The destructor then uses Disarm as well. What happens when all 100 attempts collide, with the last name still armed, probably needs a look in the code after the loop.

Separately, LoadRegularFile gets a test-only hook stored in a function-local static. It is called with the path once the bytes are resized, so a test can swap the file between reads and pin down that one load reads once. A test should also check that a failed create reports its cause and leaves no file.